The RAID record tests check things that overlap with other tests or that do not focus on one behaviour: default field values and building an array from drive numbers sit inside the setter test. Trim the test so it covers only the range checks on setters. The aim is a lean, focused suite.

The test named DefaultsAndRangeCheckedSetters currently does three things. It asserts RaidLogicalDrive defaults: size equals kSizeFill, raidLevel is -1, writeCache is kWriteCacheAuto. It checks the range limits on RaidHotSpare::setId and RaidArray::addMember, including the cap of 32 members. It also builds an array through addDriveNumber and expects a member count of 2. Only the range checks match the test's purpose. The defaults and the addDriveNumber path are incidental, and they probably get exercised elsewhere, for example by the Dump or configuration tests. That still needs a look before I drop them.

The other test files are getting the same trimming. I will rename the test to RangeCheckedSetters and keep the setId rejections of 32 and -1, the addMember loop up to 32, the rejected 33rd add and the memberCount of 32. I am not changing any production code. The remaining assertions should still pin down each boundary exactly.